The fill control tab ("Контроль фасовки") always works from the local registrations, even when the reports sheet's period was loaded from the archive's day summaries. The goods and operator reports already count such a period from the archive. Fill control should do the same, so that all three views agree and fill control works for an archived period. That means reading the archive's summaries, with samples, in the same unit-and-day order a download would give.

In this file, inDownloadOrder sits in an anonymous namespace. It ranks the summary rows unit by unit in the order the query lists its units, puts units the query does not list last by code, and keeps each unit's days in turn. Count and Build in ArchiveReports use it. The new archive-backed fill control needs that same ordering so that its feed walks registrations the way a download would. Copying the function into another place would let the two orders drift apart. So I move it into the ArchiveReports namespace, rename it InDownloadOrder to match Count and Build, declare it in the header, and move the comment there. The closing of the anonymous namespace and the reopening of ArchiveReports collapse into one namespace block. The two callers just take the new name.

Around it, Archive::summaries becomes public and gains a samples flag. count and report pass false, so they read summaries as before, while the sheet passes true when the period comes from summaries. The store grows a daySamples table, and HasTables now means every table of the current build exists. A test should check that InDownloadOrder puts listed units first in the query's order and unlisted units last by code, that each unit's days stay in turn, and that Count is unchanged.